Several source files have lines that run well past the column width we use elsewhere. Examples are the call to ConnectionSettings::splitServer in serverSettingsFromIni, the TfrmData constructor's initializer list, and the long brace lists of dataset pointers in the destructor and in dataSets(). These lines are hard to read in side-by-side diffs and in narrow editor panes. The tests and the dialog code have the same problem. I want these files rewrapped so every line fits within the project's line limit and the style matches the rest of the code base. Behaviour must not change in any way.

This change is purely about layout. In this file, serverSettingsFromIni passes the result of ini.readString for the DBConn/Server key, plus pointers to s.host and s.port, to ConnectionSettings::splitServer, all on one long line. The TfrmData constructor builds m_home, m_opener, m_status and m_configIni in a single initializer line. The destructor loops over a brace list of twelve query members, from m_qryCustom to m_qryselect, and resets each one. dataSets() returns the same twelve pointers through .get() in a braced list. All of these run past the column limit that the surrounding code already respects.

I want a formatter-style wrap, not hand-edited breaks, so the result stays stable when the code is reformatted later. A few consequences follow. The splitServer arguments continue on a line aligned under the open parenthesis. m_configIni moves to its own continuation line inside the initializer list. The range-for breaks after the colon and puts the brace list on an indented line of its own. For dataSets(), the formatter aligns the braced initializer into columns, so four pointers per row with extra spaces before some entries is expected and fine.

Semantics must not move. The order of the pointers in dataSets() and in the destructor loop stays exactly the same. That matters because callers may probably depend on the order of the returned list, and the destructor resets the queries before m_qryTemp and m_F. I am only inserting whitespace and line breaks. No tokens are reordered and no expressions are regrouped, so operator precedence and evaluation order stay the same.

Other files need the same treatment so the whole tree matches. The ini and data-module tests get their long QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls wrapped. The column-type helpers get wrapped conditions and a wrapped format loop. The import-mapping queries get their string concatenation wrapped with the operator at the end of the line. The customer-name dialog gets its connect calls and OpenSql calls wrapped. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the layout is canonical.